Recording a meeting through the room's recorder does nothing today. StartRecord always answers "no component". Stop, pause and restore are silent no-ops, and the state, file and time queries return zero or empty even in a meeting that has an AV share component. Users who start a recording get no file and no state-change notifications. The recorder should pass start, stop, pause/restore and the queries through to the meeting's media recording. Listeners should hear every change of recording state, file and result. A meeting without the AV component should still answer the same defaults as now.

Right now MeetingRoom::MeetingRecorder is a stub. StartRecord ignores its request and returns kNoComponent. StopRecord and PauseRestoreRecord only trace. GetRecordState and GetRecordTime return 0, and GetRecordFile returns an empty string. The AV share component now owns an embedded stream manager, and its interface exposes StartRecord(request), StopRecord, PauseRecord, RestoreRecord, the three getters and SetRecordListener. The recorder has access to the container, so the missing piece is forwarding.

I'll fetch the component through container_.GetAVShareComponent() on every call and not cache it. The component can come and go with the meeting, and a cached pointer could dangle. Each call falls back to the old defaults when there is no component. That means kNoComponent from StartRecord, 0 or empty from the getters, and nothing from stop and pause. PauseRestoreRecord splits its bool into PauseRecord or RestoreRecord. The interface comment says the component's StartRecord restarts playback on the play device and hands over the media processor, so I don't repeat that here.

For notifications I register the listener lazily on the first StartRecord that finds a component, and I keep a listening_ flag so it is only set once. The lambda captures this and fans out OnRecordStateChanged through NotifyAll. The listener may be called on any thread, so NotifyAll probably needs to tolerate that, and I should check it. Because the lambda holds this, the destructor must clear it with SetRecordListener(nullptr) whenever listening_ is set and a component is still there. Otherwise the component could call into a destroyed recorder. One edge case remains. If the component is replaced after registration, the new one never gets a listener, because listening_ stays true. That is worth a look. The header needs the listening_ member and a declared destructor, and the source needs the AVShareComponent and MeetingDataContainer includes.

Tests should cover several things. Without a component, every call keeps the old defaults. With a fake component, StartRecord forwards the request and returns its result. Pause and restore map to the right calls. The getters pass through. The listener is installed once across repeated starts, and a state change reaches registered notify sinks. Destroying the recorder clears the listener.